Plot windows currently send survey edits, such as deleting an observation or adding and removing control points, through a general app-wide services object that writes straight into a mutable document. Edits from any view should go through the one editor that owns the survey, so every view changes it the same way and that editor decides whether an edit is allowed, for example refusing it on a read-only survey.

Right now PlotFrame holds a mutable CKestrixDoc reference. Its mouse-press delete path and DeleteMarked both call m_services.ApplyEdit(Doc(), edit::DeleteObservation{...}). CAzView does the same for adding and removing control points. This means ViewServices, which otherwise only supplies cursors and similar helpers, also carries editing, and every view needs write access to the document. I am changing the frame to take the survey's editor instead. Doc() will return a const document read through that editor, and a small protected Edit(op) will forward to the editor's Apply. Each call site then passes just the operation. I prefer one funnel on the base frame over having each subclass reach into the editor itself.

There are several knock-on changes. ApplyEdit comes off ViewServices and its implementations, including the benchmark stub. CAzView's constructor takes the editor, and its local doc becomes const. The document's own DeleteObservation goes away. Tests that edited the document directly must go through the frame's editor or a recorded apply. A test should check that a delete on a read-only survey leaves the observation count unchanged, and that edits made while some plot windows are closed still show in the windows that are opened again.